The command table describes most commands well, but a few entries leave readers guessing. Count fields carry no help text. The points field has no stated range, even though the encoder rejects coordinates outside it. The colour field of `color` is named "argb", which reads oddly in help and reports. The `eof` entry does not say what the device does when the record ends right after its opcode, and in that case it still ends the stream. Lookups by opcode also copy a vector on every call, and lookups by name require a `std::string`. I want the table to describe itself fully and the lookups to be cheap.

Today `count()` builds a Count field with only a name, so anything that prints field help shows nothing for it. A line such as "counted from what follows" says enough, because the value comes from the trailing data or points and is never typed in. `points()` leaves `min` and `max` unset. The encoder in another file hard-codes the check at -2048 to 2047 in half units and reports it as "-1024 to 1023.5". I will give the spec the same bounds, -2048 and 2047, with `halfUnits` already set, so help can show the range from the table. The encoder keeps its own literal check for now; tying it to the field can come later. The `color` field becomes "colour" with the help "colour and alpha", which matches how the rest of the table spells it.

The `eof` case is a behaviour gap in the description, not in the device. The command reads nothing past its opcode, so a lone 0x32 at the end of a record still ends the stream; the dispatcher just drops the end of the record, and that was all there was. `minBytes` stays 2, so the short case would otherwise look like a plain refusal. I will add an optional text to `CommandSpec`, declared after `shortDetail` and before `endsStream` so the designated initialisers stay in order. It defaults to null, so every other entry is untouched. For `eof` it reads "the device ends the stream all the same". I considered a boolean, but a sentence can go straight into help and reports without a second table.

For the lookups, `commandsOf` already indexes a static vector of vectors, so it can return a const reference and stop copying on each call; callers that hold a copy still work. `findCommand` will take `std::string_view` and use an `unordered_map` keyed by `string_view`. The keys point at the `name` literals in the static table, so they live as long as the map. Callers passing a `std::string` or a literal still compile. The header needs `<string_view>`, and the two declarations must change to match.

Tests should check the following. `findCommand` finds "color" from a literal, a `std::string` and a substring view, and returns null for unknown names. Two calls to `commandsOf` for the same opcode return the same object, and an empty slot yields an empty vector. The points field reports -2048 and 2047. Only `eof` has the short-case text set.